The headless runner can't touch the save slots that the interactive emulator keeps for each ROM image. A script can't start from a slot someone saved by hand, and a headless run can't leave its end state in a slot for later use. I want two command-line options, --load-slot N and --save-slot N, with N from 1 to 10. A bad value should get a clear refusal.

parseCommandLine walks the arguments through a chain of valueOf branches, for --seconds, --key, --inject and the others. Each branch records its error text and breaks out. There is nothing for slots yet. I'll add one branch that takes either --save-slot or --load-slot, because the two have the same rule. The value has to be one or two decimal digits, and I check that before calling std::stoi. That way std::stoi never sees a sign, spaces or an overflow. It also stops "1x" from parsing as 1. The result must lie between 1 and saveSlotCount. I take the bound from session/history/save_slots.h rather than hard-coding it. The error names the option with arg.substr(0, 11), which gives exactly "--save-slot" or "--load-slot". It says the slot must be from 1 to 10 and quotes the text given. The parsed number goes into Options::saveSlot or loadSlot, picked by arg.starts_with("--save"). Giving the same option twice keeps the last value.

Outside this file, main builds a SaveSlots. It loads the slot once the debugger is set up, and refuses the run if the load fails. It saves at the end and sets status 4 on failure. The usage text needs two lines for the new options. Tests should pin down that "0", "11", "", "01x", "123" and "-1" are refused with that message, that "10" and "07" are accepted, and that each option lands in its own field.